The language-selection menu test checks that pressing each language button reloads the texts by reading one text id in every language and requiring four different results. Now that the demo language files hold plain words with no language tag in front, the text it reads may no longer differ between languages. The test needs a text that is truly worded differently in each language, so it still proves the reload.

Today the test in MenuStateTest calls SetLanguage for languages 0 to 3 and stores GetLanguageText(1005) for each. It then asserts that the set of those four strings has size 4. After every button press it checks that text 1005 matches the stored text for that row's language. That held while every entry began with a per-language tag, because the prefix alone kept the strings apart. The tag check is being dropped from the every-text-is-worded test, and the files are moving to the kit's own words. So 1005 may well read the same in two languages, and then the distinctness assertion fails for a reason that has nothing to do with reloading.

I'll switch both reads to text 1001, the first button's label. Each language probably gives it in its own word, so the four strings differ on their wording alone, not on any tag. I still need to confirm that in the generated language tables. The rest of the test stays as it is: the button-to-language and miles-per-hour rows, the finished window, and the single "PlayOneShot Confirm" sound. The set-size assertion stays too, so if 1001 ever collides between languages the test says so directly. I'm not loosening the test to compare against a tag.